The loopback receive benchmark only measures bulk throughput. It says nothing about how the link behaves once it goes quiet. The design calls for a heartbeat roughly every ten seconds on an idle link, and today there is no convenient way to see the actual spacing. I'd like the benchmark to optionally report the observed gaps after the bulk runs. It should stay off by default, because it adds around twenty seconds. It should print the measured intervals next to the design figure, and it should still assert nothing.

Today main takes no arguments. It runs the 1 MiB and 100 MiB link runs against a plain socket reader, reports the ratios, frees resources and removes the temp directory. The fake receiver already counts bytes, and it can apparently give the arrival time of a given byte via ArrivalOf. That is enough to time quiet-link traffic without touching the link itself. Nothing currently waits after the big run, so heartbeats are never observed.

I'll make main accept argc/argv and look for "--heartbeat" as the first argument. That name is the user-facing switch. After the 100 MiB report, I'll call a small helper on the same receiver. It records the current byte count and waits up to 25 s for 32 more bytes. I'm assuming each heartbeat frame is 16 bytes, which I still need to confirm against the frame layout. If the wait times out, it prints that fewer than two heartbeats arrived and returns. Otherwise it prints two gaps: from the last byte of the final bulk write to the first heartbeat, and from the first heartbeat to the second. A positional-flag check is fine here; pulling in a real option parser for one switch isn't worth it.

There are edge cases. If the heartbeat size isn't 16, the offsets land mid-frame and the second gap is wrong. If start is zero, start - 1 underflows, but the bulk runs guarantee bytes were received first. Any non-heartbeat traffic in the window would also skew the numbers. I should update the header comment to mention the option and its cost. Since this prints rather than asserts, the check is a manual run confirming that both intervals come out just over 10,000 ms.